When saving the map or the profile picture, the save dialog always opens with no starting folder. A name typed without an extension is written under that bare name, whichever format entry was picked. The two save paths also use different filters. The dialog should start in the data folder, and later in the folder of the last saved picture. A bare name should get the chosen format's extension and be saved in that format.

Right now saveMapToFile calls ctx.dialogs.saveFile with kPictureSaveFilter and an empty initial path. It then picks the format from the typed name with pictureFormatFor, so "map" is written as BMP under exactly that name. Profile::copyToFile does the same with its own narrower filter and a "BMP" default extension. The selected filter entry never reaches the code because saveFile returns only a path. Both call sites need the same behaviour, so I'm moving it into one shared helper, askPictureFile, in platform/PictureSave.h. It is built on a saveFileAs dialog call that also reports the chosen filter index. Dialogs that cannot report the index fall back to saveFile with entry 0.

The helper takes the dialogs, the title, pictureFolder and dataFolder. It returns a path, already carrying the extension, and a format. The map code saves to file->path. It records file->path.parent_path() into the new AppState::pictureFolder only on success, so a failed save leaves the start folder unchanged. The failure message now shows file->path.string(). Tests should check several things: the first dialog starts in the data folder and the next one in the last picture's folder; bare names gain .BMP or .PNG according to the entry; the bare-named file is never created; an explicit ".png" typed with entry 0 still saves as PNG.